Right-to-left text, such as an Arabic line with a number in it, does not reliably land where the alignment flags put it. A left-, center- or right-aligned Arabic line should occupy the same horizontal span that measuring it with DT_CALCRECT reports, just as Latin text does. Odd inputs (deep or overflowing embeddings, overrides, stray marks, lone surrogates, tabs, very long mixed text) must also lay out without glyphs drifting off their lines.

Measurement already gives a width for a bidi line, and the existing tests confirm that word breaking and alignment use shaped widths for ordinary text. My suspicion is that once a line is reordered for display, the right-to-left glyph positions are not offset from the aligned line origin the same way left-to-right ones are. Then DT_LEFT, DT_CENTER and DT_RIGHT would not place the ink where the measured line says it is. I still need to confirm exactly where in layout or drawing the offset goes astray. Whatever the cause, the fix belongs in the shared line placement, not in a special case for Arabic, so that every direction follows one alignment rule.

The drawing test measures "سنة 2026 سعيدة" with DT_CALCRECT, since the embedded digits run left to right inside a right-to-left line. It asserts the width is above 60 and narrower than the box, so the three alignments give distinct positions. For each alignment it draws the text and checks that the ink's left and right edges match the expected start and start plus width, within 3 pixels to allow for side bearings. The right-aligned image is saved for inspection. Next to it, a shaping test runs pathological strings through LayoutText under several format combinations. It requires that every line's glyph range is valid, that each glyph's source index falls inside its line, and that each glyph's x stays within one line height of the line's extent.